The removal test that puts another maker's shortcut in the shared Start Menu folder writes that shortcut with a wrong length prefix: it says 20, but the quoted target is 23 characters. The format comment's example has the same miscount. The test also only checks that the file still exists after removal, never that it is intact and still readable. The prefix should match the format, the documentation example should be correct, and removal should be shown to leave the other maker's shortcut untouched. Long lines in the touched code should also fit the column limit.

The removal test runs twice. In one round it first creates StartMenu()/Quellwork/Orlavoce.lnk, a shortcut that belongs to someone else, and writes "20#" followed by the quoted path \Windows\Orlavoce.exe. It then snapshots the registry and the file listing, installs, removes, and compares. The only check on the foreign shortcut is the listing comparison, so it proves the file is still there and nothing more.

The format comment describes a shortcut as a length, '#', and the target, and says the quotation marks count. The text is single-byte Windows-1252, so the length is also the byte count. Counting the target gives one quote, nine characters for \Windows\, twelve for Orlavoce.exe, and a closing quote: 23. The test's 20 is wrong, so the fixture is a malformed shortcut. The comment's own example, "\Windows\Tirvane2.exe", has the same shape and is also 23, not 20. The test probably copied the miscount from that example. Both need fixing together, or the next person to copy the example will repeat it.

With a malformed fixture, the test can't tell "removal left the other maker's shortcut alone" apart from "removal passed over a file it couldn't parse". A correct fixture makes the round meaningful. I also want the test to assert on the content, not just the name. After removal, reading the shortcut back should give exactly the quoted target, "\"\\Windows\\Orlavoce.exe\"", wrapped in an optional. This catches removal rewriting or truncating a file it shouldn't touch. It also catches the file no longer parsing, since the reader presumably returns an empty optional for a bad length, though I should confirm how the reader treats a mismatch. Comparing raw bytes is the other option, but reading through the parser checks that the shortcut is still a valid shortcut, which is what the test is about. The assertion goes right after the listing check and only runs in the round where the shortcut exists. The other round has no such file, and reading it would not test anything.

The uninstall path in another file deletes shortcuts in the maker's folder by kShortcutPattern. Whether that pattern can match Orlavoce.lnk is what this round is guarding, so the content check is the right strength.

While I'm in these files, several lines run past the column limit. These are the loop over kServerProgIds, the brace list of parent keys in LeftByDesign, and the copy_file of VOV.so in the required-server test, plus the install-directory append in InstallExit. I'll wrap them without changing behaviour. The parent-key list keeps the same five entries, just redistributed between its two lines.